Setting the frame window's size currently accepts every state: minimize, restore and placing at a given position and size. The window should only be maximized on request. Minimize, restore and explicit placement should be refused, so callers cannot push the frame into arbitrary geometry. Reading the window state should keep working as it does now.

Right now set_window_size on WindowTarget::frame takes state 4 with x, y, height and width and applies them. The test confirms this by reading back state 4, width 400 and height 300. The header comment lists four states to set: 1 minimize, 2 maximize, 3 restore, 4 place. I want set_window_size to accept only state 2 and to return -1 for states 1, 3 and 4. get_window_size is a separate question. It still needs to report 1 minimized, 2 maximized or 4 placed, so its reporting side stays as it is. I will rewrite the header comment to separate what can be set from what can be reported.

The test should check that each of 1, 3 and 4 is refused with -1, even when it carries a plausible geometry. It should check that state 2 with all-zero geometry returns 0, which shows the geometry fields are ignored when maximizing. I won't assert an exact size or state afterwards, because the real maximized geometry depends on the screen. A positive width is enough. Any callers that place or restore the frame will probably need a look.